Our Y4M reader reuses a cached frame index whenever a file keeps its length and write time. A program that rewrites a clip in place and dates it back then gets wrong frames. Reads should notice this and index again, and a line that only starts like "FRAME" must not count as a frame header. The tiny-frames test clip should be shared by all test files.

Today TinyFrames sits as a free function in the Y4M reader test file. It builds a "YUV4MPEG2 W1 H1 F1000:1 Cmono" header followed by `count` bare "FRAME\n" headers, each carrying one grey byte of 16 + i % 200. Only that file can use it. The new re-indexing and header-checking work needs large clips of tiny frames in more than one test file, probably including a separate index test. So I'm moving the function into the shared media fixtures, declared in their header, where the declaration needs <cstddef> for size_t. I'm not making a second local copy.

The body stays byte for byte the same, including the reserve of count * 7 bytes (six for the header line, one sample), so existing tests keep their frame counts and offsets. The old timing test built on it is going away with its chrono helper. The moved fixture only needs to give the same bytes as before. A quick check is that its size is the header length plus seven bytes a frame.